The bit button and the speed button each carry their own copy of the shaped-hint plumbing. That copy covers holding the accepted hint window, forwarding mouse moves, letting go of the window when the cursor leaves, cancelling a hint that is still showing when the control is destroyed, and turning tool-tip events into shaped hints. The two copies already differ in small ways. This shared behaviour should live in one place so every button acts the same, and so new shaped-hint controls don't copy it a third time.

Today both TPrgBitBtn and TPrgSpeedButton keep a raw hintWindow_ pointer. Their destructors ask ShapedHintWindow::Instance() whether it is showing for this control and, if so, call CancelHint. Their leave handlers null the pointer before calling HintCursorMoved(false, false), so a re-entrant call cannot see a stale link. Their event() overrides handle QEvent::ToolTip by hiding the tool tip when toolTip() is empty, otherwise by calling ActivateHint with the help event's global position, and in both cases they return true. I am moving the pointer and these steps into a small ShapedHintLink member next to the hint window code, plus a free ShowShapedHintFor function. That lets the QHelpEvent and QToolTip includes live in this file only.

I prefer a plain member object to another base class. The speed button also takes a template base for its glyph look, and a member also gives each control its own state. Each control keeps its own decision about when to accept a window: flat_ still gates the speed button, and I still pass onSolidPart through. The order in Drop, clearing the pointer first and then notifying, must stay. A test should check that ToolTip returns true with and without text, that other events return false, and that destroying a control that is showing a hint cancels it.